When a server answers without saying how long the body is, either with no length at all or with chunked encoding, and never ends it, the download client keeps writing for as long as the server keeps sending. With no file-size limit set, nothing stops it until the disk fills. Such answers should be cut off after a generous amount, reported as a size-limit failure with a message that gives the byte count, and not marked complete. A size limit set by the user should still govern on its own. Answers with an announced length should never be capped.

Today `DeliverBody` has one size check. When `c.SizeLimit` is positive and `c.Received` exceeds that many kilobytes, it finishes with `DoneCode::SizeLimit` and "File size limit exceed.". When `SizeLimit` is zero or less, nothing bounds the body. For an answer with a Content-Length that is acceptable, because the transfer ends at the announced size. A close-delimited HTTP/1.0 body or a chunked body can go on forever, though, and the client will keep accepting it.

I will add a second check right after the user's limit. It applies only when `lengthKnown` is false and `c.SizeLimit <= 0`, and it fires once `c.Received` goes past a threshold. It finishes with the same `DoneCode::SizeLimit` and `StatusKind::TransactionEnd`, but with its own message, "Answer without a length stopped at N bytes.", where N is the received count. That way a user can tell the safety cap apart from their own limit. I pass `false` as the second argument to `Finish`, where the user-limit path passes `true`, because this stop is not the user's own choice. I still need to confirm exactly what that flag controls. Putting the cap after the user-limit check, and gating it on `SizeLimit <= 0`, lets a user-set limit take its place completely, even when the user's limit is the larger one.

The threshold becomes a public static, `DownloadConnection::UnannouncedLimit`, next to the other class-wide settings such as `AcceptUntrusted`, with a default of 4 GiB. A hard-coded constant would make the behaviour impossible to test without sending gigabytes. Treating every length-less answer as an error would break legitimate close-delimited servers. Quietly reusing `SizeLimit` with a default value would change the meaning of a user setting. A large default keeps ordinary downloads unaffected while still putting a bound on runaway servers.

There are some edge cases. The comparison is strict, so a body of exactly the cap still goes through. Because the check runs per delivered block, `Received` can overshoot by up to one read, so tests must allow a margin rather than expect an exact count. Chunked answers must count as length-unknown; I should make sure `lengthKnown` stays false for them. An announced length larger than the cap has to pass untouched.

The test lowers the cap to 64 KB through a guard that restores the old value even when an assertion fails. Scripted peers send a header and then twelve 16 KB pieces before holding the connection open, once plain and once chunked. For both, I expect `DoneCode::SizeLimit`, `Complete` false, and `Received` above 64 KB but no more than one block over. I also expect the status message to carry exactly that received count.

Two further cases finish the test. With `SizeLimit` set to 128 KB, the same endless plain answer must end with the user's message and `Received` above 128 KB, which shows the cap did not cut in first. With `SizeLimit` back at zero, a 131072-byte answer with a Content-Length, larger than the lowered cap, must end with code 0 and the full body. I also update the file's header comment to list this new scenario.